In the apartment emulation, a thread that is a single-threaded apartment and waits inside a call to a server is simply blocked. If the server calls back into that apartment while the caller waits, for example a shutdown notice while a read is blocked, the callback cannot get in, and the two sides can deadlock. On Windows the channel's modal loop keeps serving incoming calls during such a wait. The wait should behave that way here too. A caller with no apartment should just wait, and a deadline should still end a wait that is never answered.

Today the test server's Core::Enter waits for delays and hangs directly on faults->cv, using wait_until and wait. That is a plain condition-variable wait. When the caller is an STA, any CallInApartment aimed at it queues and sits there until the wait ends. A callback from the server into the waiting caller therefore never runs, which is unlike the real COM channel.

I will give the emulation a wait that mimics the outgoing-call modal loop. The simple choice would be to make every producer of incoming calls notify the waiter's cv, but the cv belongs to the caller's own state and the apartment queue knows nothing about it. Instead, on an STA thread I poll in slices of a few milliseconds. In each slice I drop the lock, run the queued incoming calls, take the lock back, and wait on cv until the end of the slice or the deadline. I release the lock because a callback may need the same mutex. An apartment-less thread (threadId 0) keeps the plain wait_until, or wait when the deadline is time_point::max(), so nothing changes there. Core::Enter's two waits then move to this helper, so the fake server's own callbacks reach an STA caller that it is holding.

The test runs both cases. For the STA case, a server thread calls back into the caller's apartment while the caller waits. I check that the callback returns S_OK and that it ran on the caller's thread exactly when the caller is an STA; without an apartment it runs directly on the server's thread. A final check pins down that a wait nobody answers returns false once a short deadline passes.